Roughing a pocket re-derives the geometry of every element of a ring each time it makes the next ring, and again for the loop the ring was offset from. On loops with many elements this repeated work adds up over dozens of rings. I want each ring's element geometry worked out once and carried forward to the next step. The result must not change: every ring has to be exactly what offsetting and cleaning up the ring before it gives today. That must hold both for rings kept whole and for rings cut where they cross themselves and joined again.

Today NextRing hands the current ring to OffsetLoopRegions and nothing else. Inside, the slicing and distance code rebuilds each element's curve with CurveOf and its bounds with BoundsOf, through Items. It does this for the raw offset being sliced and again for the source ring when building the LoopDistance. For a slice that is a whole closed ring, the sample points come from SlicePoints, which walks the TRIMLINE elements again. None of this is remembered between rings, even though one ring's offset curves become the next ring's source.

The fix I'm planning keeps a set of shapes, meaning curves plus bounds, alongside the current ring. OffsetShapedLoop fills in the shapes of the ring it produces, and NextRing moves them into place only when exactly one ring comes back. On a split or an end, the shapes are left as they were, because there is no single next ring for them to describe. SliceLoops gets an overload that takes shapes and KeepDistant takes shapes in its one signature, and the old SliceLoops entry point builds the shapes locally through WithShapes, so its callers keep working. I prefer this to caching geometry inside TrimLines. That would touch every place that edits lines and risk the cache going stale without anyone noticing.

The danger is a silent difference in output. Suppose the carried shapes, or the points drawn from them with CurvePoints for an uncut ring, differ in any bit from what CurveOf would give on the stored elements. Then a slice could be kept or dropped differently, or a ring's coordinates could drift. Two cases need separate thought. In one, the ring meets itself nowhere and KeepDistant takes its elements over whole, so the shapes carry over directly. In the other, it is cut at self-crossings and stitched, so the next shapes must match the stitched elements, not the raw offset.

So the test compares against the unchanged path. For each consecutive pair of rings from RoughPasses, it reruns OffsetLoopRegions on ring k with the same name, side 1 and distance 4. It then demands that the first result equals ring k+1 element for element: start, end, centre, R, G and label, compared exactly, not within a tolerance. To cover both cases, the test needs a loop whose inward offsets start crossing themselves only after some steps. I'll use a wavy circle, r = 40 + 3 sin(8a) over 160 straight corners, counter-clockwise, which gives self-crossings in the troughs once the offset passes the waves' curvature.

To show which case a ring was in, I compare the element count of the plain OffsetTrimLines result with the cleaned-up one; a difference means the ring was cut. The test expects at least one ring of each kind, at least six rings, and a return of 1 from RoughPasses. It needs cmath, numbers and utility for the fixture, and the contour_offset header for the two offset calls.